The simulated FTDI instrument and the pseudo-terminal line each carry their own copy of how answers travel back to the host. That copy covers 11 bits per byte at the line's baud rate, 62-byte USB packets with a short tail held back by the latency timer, a babbling line that floods noise and drowns answers, and overrun accounting. The two copies can drift apart, so a test could pass against one transport and behave differently on the other. I want a single behaviour for the line back to the host, used by both transports, with the same timings and counters as today.

Today SimInstrument does the whole return path itself. It owns an RxQueue of 1<<17 bytes and 1<<14 chunks, plus baud_, latency_ and lineFreeAt_ for pacing. Transmit splits an answer into 62-byte pieces. It delays a short tail by the latency timer, pushes unpaced answers straight at readyAt, and drops an answer counted in answersLostInBabble when babble covers readyAt. PumpBabble produces deterministic noise from NoiseByte in whole USB packets, limited by the free space in the queue, and counts whatever does not fit as overrun. StopBabble, BabbleArrival and LineTime complete the set. PtyLine keeps its own babble fields, a toHost_ queue and hostLineFreeAt_, so the same model is written twice.

The cause is only duplication, but it matters, because each babble or latency fix has to be made twice and checked twice. The method is already there: PtyLine is an AnswerSink just like SimInstrument, and both need a paced, noisy, overrunnable queue toward the host. I will move that into one LineToHost object. It is built from the baud rate, the latency timer and the paced flag, and it offers Transmit, StartBabble, StopBabble, Advance, Clear, ArrivedBy, WhenArrived, Queued, Free, Pop, LineTime, Drowns, Babbling, NoiseArrival and its own counters. I could instead have moved the helpers into free functions that take the state by reference. That would leave each caller responsible for keeping lineFreeAt_ and the babble fields consistent, which is exactly what I want to stop.

In SimInstrument, every call that used to touch rx_ or the babble state now goes through toHost_. TryOpen and SetDivisor set the baud, and TryOpen and SetLatencyTimer set the latency. ResetDevice and the open path call Clear(now). Purge keeps its order: it advances the babble to now first, then clears, so noise keeps arriving afterwards. Write, Read and GetStatus call Advance before they look at the queue. Write's own pacing for host-to-device bytes uses toHost_.LineTime, which depends on the same baud_ it used before. BabbleArrival stays in SimInstrument because it reasons about the read count. It now asks NoiseArrival for the time of a given number of further noise packets, and it still rounds up by kUsbPacketData.

One ordering detail needs care. Before, a drowned answer returned early, before the replacement queue was consumed. Since the drop now happens inside the shared Transmit, I only take a replacement when Drowns(readyAt) is false. Otherwise a drowned answer would use up a replacement that was meant for a later one. The counters change too. bytesDeviceToHost, overrunBytes and answersLostInBabble come from the shared object in counters(), after the model's protocol counters are copied in. line_ no longer updates them, so its comment should say that line and protocol counts are kept apart.

Elsewhere, the header drops its RxQueue forward declaration, the removed helpers and the babble fields, and it includes the new header. PtyLine keeps its toInstrument_ queue and instrumentLineFreeAt_ for the other direction, keeps separate counts for bytes from the host, and assembles its counters() from both parts. The queue sizes and NoiseByte move with the shared object. I still need to check that kUsbPacketData is visible from its header, because SimInstrument still uses it.

Tests should fix the timings in place. With paced timing, a 62-byte answer should arrive exactly at LineTime(62) after readyAt, and a shorter tail should arrive later by the latency timer. Unpaced answers should arrive at readyAt. Babble noise should be byte-identical across runs. It should arrive in whole packets, count overrun when the queue is full, and an answer with readyAt inside the babble should be counted as lost without consuming a replacement. Purge during babble should leave later noise arriving. Finally, the same script run over the FTDI simulation and over the pty should give the same device-to-host counters.